When a maximized MDI child's menu is merged into the frame's main menu bar, the child's icon (its system menu) sits at the front of the bar. Entering keyboard mode on that bar, for example with Alt or F10, highlights the icon first. The first real menu entry should be highlighted instead, as standard Windows MDI menus do.

Today EnterKeyboardMode, when it is called with no control, takes the first selectable link from FItemLinks and selects its control. With a maximized MDI child merged in, the system-menu sub item is at index 0 of the links, so keyboard mode starts on the icon and not on the first entry. I want to skip that icon only on the first pick, when no control was passed in. The user can still reach the icon with the arrow keys, and a caller that asks for it explicitly still gets it.

I will take the first selectable link. If it is the system-menu control (checked with IsSystemMenuItemControl from the MDI header, which I include here), I move to the next selectable link. If the bar has nothing other than the icon, the next link may be null, or it may wrap round to the icon again. I check again and leave control null in that case rather than select the icon. A test should maximize a child, press Alt on the frame and check that the first merged entry is selected. It should also check that with no child maximized, the first entry is selected as before.